Callers waiting for a server reply, and connection threads waiting for their client's next request, sometimes spin on a processor before sleeping. That saves a wake-up only on an idle machine. On a busy one it takes processor time the server and the receiving threads need. Callers should simply sleep until the reply comes, and the tests and helpers for the spinning should go.

Right now TskThreadedTransport::waitForReply first watches for the reply for up to kReplyWatch (200 microseconds) through TskRequest::WatchForReply. It does this only while quickReplies_ says the last reply came within that window and there are processors to spare. If no reply arrives in the window, it falls back to sleepForReply. The listener does something similar: watchForRequest spins for a client's next request when a WatchTurns slot is free, with the number of slots taken from WatchingProcessors(). The payoff is a saved futex wake-up, but only when processors are idle. Under load the spinning competes with the threads that produce the answer. I'd rather drop it than tune the window or the turn count.

The sleeping path goes back into waitForReply. Posts still return request->WaitForReply directly. I'll remove WatchForReply, quickReplies_, sleepForReply and WatchTurns, along with their tests here, in the slots test, and the UsableProcessors affinity test. Whether WatchingProcessors, UsableProcessors and WatchPause have other users still needs a look before I drop them. The remaining tests have to keep covering that a reply signalled before or during a wait is seen and that a later Signal still wakes the sleeper.